The test fixtures in the vyn::fixtures namespace describe the documents they build with structs named PictureSpec, GlyphSpec, PageSpec, ContentsItemSpec and DocumentSpec, and opening one goes through openSpec. "Spec" reads as if these were specifications or requirements. What they actually are is descriptions of where the parts of a built file land: pages, pictures, glyphs and contents. The names should say that they describe a document's layout. Every test that builds or opens a fixture document should use the new naming consistently, with no behaviour change.

The fixture header declares a family of plain structs that the builder turns into bytes. PictureSpec holds a type and data. GlyphSpec holds a code, a width, a height and a bottom-up bitmap. PageSpec holds words, a printed number, pictures and glyphs. ContentsItemSpec and DocumentSpec carry the header fields, the contents and the pages. buildDocument takes a const DocumentSpec& and returns a BuiltDocument that records offsets such as pageTableOffset and pageDataOffsets. openSpec builds the file and opens it, and the tests reach into the result through ->document and ->dir.

The problem is only with the names. These structs are not specs in any meaningful sense. They lay out a file, and tests then damage or compare those bytes. In this file, for example, insertGapAfterTable moves offsets behind the page table, and the layout test compares a QD source against its VYN copy. Calling the types layouts matches how the tests talk about them. A test name already speaks of "the writer's layout".

I am renaming every struct to a Layout suffix, so PictureLayout, GlyphLayout, PageLayout, ContentsItemLayout and DocumentLayout. openSpec becomes openLayout to match. I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in the tests, and the whole point is a single vocabulary. The fixtures live in their own test namespace, so nothing outside the tests should depend on them, though I still need a search to confirm that. BuiltDocument keeps its name because it describes the result, not the input. The local variables named desc, and parameters like desc in insertGapAfterTable, can stay as they are.

In this test file the changes reach the helpers textPage and glyph, whose return types change. They also reach insertGapAfterTable's parameter and its local vector of glyphs, and expectReducedCopy's vector of pictures. The local declarations in the layout, reduction, copy-over-self, failure, folder-target and print tests change too, along with every call to openSpec. Other test files need the same treatment. That includes the damaged-document tests, with twoPages, smallGlyph and the assign of 130 pictures, and the document tests with pageWith. The builder's definition of buildDocument, and wherever openSpec is defined, must also change. I still need to look at those source files, because only the header declaration of buildDocument is in front of me.

There are few edge cases in a rename. Aggregate initialisation such as {0, codedPicture(...)} and the brace lists used for glyph still work, because the members do not change: same order, same defaults. Copies like DocumentLayout vyn = desc behave exactly as before. The one risk is a stale mention left somewhere, such as in a comment, a helper in another fixture file, or a forward declaration. A project-wide search for "Spec" inside the fixtures namespace after the edit should catch it.

No new test is needed, because behaviour does not change. The existing suites are the check. The parameterised layout tests, the reduction and failure cases, the damaged-document bounds and the print test must all compile against the new names and pass unchanged. If they build and produce the same results, that shows the builder still writes the same bytes and the rename touched nothing else.